When capture mode switches on or off, the preview window is lifted off the main window or handed back to it. Afterwards it often does not stand at its kept home place, above all when the window manager is slow to map and frame it. It should come back at the kept place. A place the user has dragged it to should still be kept.

Right now SetCaptureMode notes the preview's pos() before it reparents, moves the widget back to that point and calls show(). The capture hook ShowPreview also calls a bare show(). The trouble is that pos() is only what Qt last recorded, and the move is made before the window is mapped. A window manager that maps and frames the window late can put it somewhere else, or honour an older request. Its own moves then look like the user's and get stored as the new place.

Both callers should go through one Dialog1::ShowAgain instead. It asks for the place kept in PreviewWindowState, not a remembered pos(), and then shows. Dialog1 has to treat the stretch from the show to the expose as the window manager's own placing. Once the window is exposed it asks for the kept place one more time if the frame is not there. It should not ask when the frame is already within a pixel, since no answer would come. A test should pause the window manager, answer No to the exit question, and check the preview ends up at home, and that a drag by the user is kept.